The application class re-exports about seventeen project-subsystem operations, such as opening a project file in a given mode, closing, file-replacement checks, step databases, disk space, profiles and working directory. They merely forward to the project manager and mostly go unused. Callers should reach that subsystem through it directly, so the application's public surface stays small and honest.

CQuorvantaApp already hands out the subsystem itself through projects(). Beside it sit one-line wrappers: CloseCurrentProject, CloseForReopen, ReplaceProjectFiles, CheckProjectInUse, WriteInUseMarker, OpenStepDatabases and CloseStepDatabases. The same holds for CheckProjectFile, GetDatabaseFileSize, CheckDiskSpace, SetProjectName, LoadDefaultProfile, AreBlankProjectsEnabled, SetWorkingDirectory and RefreshFileLocations. Each just calls m_projects. OpenProjectFile is the one wrapper with extra behaviour: it refreshes the frame's command states after the open. I am dropping it together with the declarations and definitions of the rest. I keep OpenGivenProjectFile, CloseProject, SaveProject, ExportProfile, ImportProfile and SetEngine.

Any remaining caller of the removed names has to move to projects().X. I still need to search for them. Callers of OpenProjectFile probably now need OpenGivenProjectFile, or they must refresh command states themselves, since projects().OpenProjectFile alone would skip the UpdateCommandStates call. The same tidy-up touches the frame-service interfaces: pure virtuals get do-nothing defaults, and the test fakes drop overrides no one calls. For tests, it is enough that everything still builds and that the recording frame logs the same calls for the existing scenarios.